The interpreter's fast paths need tests around them, and they are missing for several cases where a fast path could quietly give a wrong answer. A variable passed ByRef into a function called on the right side of an assignment must come back changed, including in a frame with many locals and down a chain of recursive Sub calls. Call-depth limits must still stop deep recursion of both kinds. A short append into spare room in an existing string must still respect the length limit. A call site must use a procedure's new body once ExecuteGlobal replaces it.

The interpreter is getting faster. The running frame's slot array is now cached beside `frame_` and kept in step by `TFrameScope`. A Name bound to a procedure remembers the `TProc` it found last, stored with a generation number. Short string appends copy a few units directly into room the string already has, and only take a slow path when that room runs out. Each of these skips a lookup or check the old code always made, so each one could go wrong without any error. The existing tests in ScriptStatements and ScriptSandbox probably do not exercise those specific paths, and I want cases that fail if any of them drifts.

ByRef is where a cached slot pointer is most likely to go stale. `b = BumpRet(x)` has to write into `x` in the caller's frame while the callee's frame is current, and then the assignment to `b` has to land in the caller's slots again. `x = BumpRet(x)` puts both writes on the same variable, so the assignment's result must win with 2. `BumpRet((x))` passes a copy, so `x` stays 1 and the result is "12". `Wide` declares twelve locals besides its parameter. The interpreter keeps frames that are too wide for the machine stack on the heap, and this case makes sure ByRef still reaches the caller through such a frame. `CountDown` passes the same variable down a Sub chain, so the whole chain writes to one slot, and the outcome must be 0. `Fact(b + 2) & b`, using the recursive `Fact` the harness probably already has, checks that an expression argument in recursion leaves `b` alone and gives "61".

The limits need the same cases. The existing test covers `F = F()` under `stackOnly`. I am adding a Sub that recurses through a ByRef statement call, and a function with a wide frame that recurses. Each runs under both `rules` and `stackOnly`, because both sets of limits have to end them as CallDepth and not as a step limit. A heap frame uses little machine stack per level, so under `stackOnly` the depth check must still end it as CallDepth and not let it grow unbounded.

For strings, the risk is that the short-copy path writes into spare capacity without checking `maxStringLength`. With a limit of 10, I build `"1234567" & "8"` as a fresh concatenation that probably has spare room. Appending "ab" reaches exactly 10 and is allowed. Appending "c" goes past the limit and must raise StringSize, even though the text itself has room. `On Error Resume Next` is in the script so that the test also confirms a limit error cannot be swallowed.

The per-site procedure cache must notice redefinition. Inside a loop, the same `Half(4)` call site first runs the existing definition, probably `n / 2`, giving "2". Then ExecuteGlobal replaces `Half` with `n * 10`, and the second pass must give "40". The expected result is "240". If the cached `rproc` were used without comparing `rgen` to the current generation, the result would be "22".

Other files change with this: `TExpr` is reordered and gains `rproc` and `rgen`, and `TValue` gets its one-store constructors and short copy. These tests check behaviour only, so they must not depend on which slot count moves a frame to the heap or on how much spare room a concatenation keeps. They should pin down the values and limit kinds above and nothing more.